Every block, the equaliser copies each active band's left and right section words into an interleaved layout for the filtering kernel. This costs work on the audio thread and keeps two representations of the same state. The engine should store band sections in the layout the kernels use, so that a kernel can filter them in place. The scalar path must give the same results as before, channel by channel.

This file's inline BandSection filter runs one channel's biquad section over a buffer. It reads the scalar coefficients and state words b0, b1, b2, a1, a2, w1, w2 of a per-channel struct. At the end it resets non-finite state through ResetIfNonFinite and flushes subnormal words to zero. Filter calls it once with band.left on buffers[0] and once with band.right on buffers[1]. The engine is dropping its per-channel section struct. EqBand will hold a single BandSection for both channels, with each field a two-element array holding left then right, and kernels will point at it directly instead of receiving a copy. So this helper can no longer take a one-channel struct.

I could split the shared struct into temporary per-channel views, but that brings back the copy being removed. Instead I give the helper a channel index c and index every coefficient and state word with [c]. The arithmetic, the order of the state update, and the end-of-block reset and flush all stay exactly as they are, only per channel. Filter then passes band.section with 0 for the left buffer and 1 for the right. The reset of one channel must not touch the other's words. A test should check that left and right state evolve independently and that the output matches the former per-channel results. It should also cover a channel whose state goes non-finite or subnormal: only that channel resets or flushes. Other scalar kernels, such as RunBandSection, need the same channel argument.